The comment above the observations box's length limit is garbled: "like the one-line boxes their widths" does not read as a sentence. It should say clearly that this box is capped at 150 characters, just as each one-line box has its own limit, so readers understand why the cap exists.

In the constructor of PestanaGeneralQt, the observations field, TxtObservaciones, is cast to QPlainTextEdit. Its textChanged signal is then connected to a lambda that enforces a limit of 150 characters. QPlainTextEdit has no built-in maximum length the way a QLineEdit does, which is probably why the limit is done by hand. The comment above it means to draw that parallel, but its wording is broken and reads as if widths were the limit. That misleads anyone wondering whether the cap is tied to the widget's size.

I only need to reword the comment so it says the box takes at most 150 characters, as each one-line box has its limit. The connect call, the constant and the lambda stay exactly as they are. Because this is purely a comment change, behaviour does not change and no test is needed. At most, a test that the observations box truncates at 150 characters should still pass.